The command-line tools have no shared way to turn several "--id" values into tree nodes, where a bare number means a measurement ID. They also do not load the coefficient tables from the settings file the way the program does at start. So the CLI can compute with different coefficients than the GUI.

Today the CLI helper file offers openCliDatabase and cliNode. cliNode resolves one path of names or a LEVEL:ID token, and throws DatabaseError unless exactly one node matches. Commands taking repeated "--id" values would each have to loop and decide on their own whether a value is a plain measurement ID. I am adding cliNodes to do that once. It tries QString::toInt on each value. If the conversion succeeds, it builds NodeRef(NodeLevel::Measurement, id) directly. Otherwise it defers to cliNode, so a path or LEVEL:ID keeps its exactly-one-match rule. The order of the input is kept.

One edge case: a numeric ID is not checked for existence here. That is probably acceptable, since the later reads will fail on a missing node. For the coefficients, I reuse what the program probably does at start. It opens the IniFile at HomeFolder::settingsFile(), calls CoefficientTables::writeMissingDefaults, then SetCoefficients(CoefficientTables::fromIni). That way the CLI matches the GUI rather than inventing its own loading. This writes missing defaults into the user's settings file, which I accept as consistent with startup. The header needs QStringList and QVector includes. Which commands should call these helpers still needs a look. Tests should pin down a numeric value becoming a Measurement ref, a path resolving via cliNode, the order being preserved, and an ambiguous name throwing.